The Touschek lifetime and the rf parameter list depend on the rf energy acceptance and bunch length. Today those values are only right after the rf window has run. Working from the ring alone, the rf update can start from a loss per turn left over from another momentum, or from one that leaves out the additional loss. We want the ring's rf update to first take the ring's current equilibrium. It should then give the same acceptance and bunch length as the rf window would at the ring's own momentum, current and voltage.

When the voltage is below the loss, it should be raised to 1.2 times the loss, and the user should be told. A ring without a harmonic number should be refused and left completely untouched.

The ring-side rf update, updateRfParameters, probably takes whatever state.ringParams.energyLoss holds when it computes the overvoltage and everything derived from it. That value can be stale. It may come from a previous momentum, or it may have been written before additionalLoss was set. The result can then disagree with what the rf window computes through calcParameter. This matters more now that the Touschek button in the lifetime code and the rf parameter list in the ring window both call the ring-side update when the rf window has not run.

My plan is to have the update recompute the equilibrium of the ring as it stands before it touches the rf parameters. The energy loss then becomes the radiated loss plus additionalLoss, and the overvoltage follows as the voltage over that loss. I could make the callers refresh the equilibrium themselves. I prefer to do it inside the update, so that every path through it, including the list and the lifetime button, sees the same numbers.

The order of the checks matters. The missing-harmonic refusal must happen before the equilibrium is recomputed. Otherwise a refused update would still rewrite energyLoss, and "refused changes nothing" would be false.

The low-voltage case keeps its behaviour. The voltage is raised to 1.2 times the freshly computed loss, and kRfVoltageRaised is reported as the only error.

The tests should pin down four things:
- After the loss is inflated threefold and 20 kV of additional loss is added, the update restores energyLoss to u0 + 20e3 and sets the overvoltage to 1.2e6 over that loss.
- A copy of the state run through calcParameter with RfBeamInput{2.0, current in mA, 1200} gives the same energy acceptance and bunch length. This ties the ring path to the rf window path.
- A 1000 V voltage ends up at 1.2 times the loss, with exactly the raised-voltage message.
- With harmonicNumber set to 0 and additionalLoss set, the update returns false with only kNoHarmonic, and energyLoss and energyAcceptance equal their earlier values. rf.computed stays false.